The pointer-difference typechecking builds the "byte distance divided by element size" rewrite of p - q twice over: once for variable-length element types and once for fixed-size types, with the same node construction copied in both places. The duplication makes the two paths easy to let drift apart when one is touched. I want the rewrite expressed once and shared by both paths, with no change in the resulting expression tree, types, or warnings.

Right now typecheck_pointer_difference rewrites expr in two branches. When variable_step returns a runtime size expression for the target, it allocates an EXPR_BINARY '-' node holding the original left and right operands, with ctype set to the local type (which is ssize_t_ctype). It then turns expr into a '/' whose left is that difference and whose right is the step. The fixed-size branch, taken when the target is wider than bits_in_char, builds the same difference node. Its divisor is a new_integer of bytes_of_bits(target->bit_size) typed size_t_ctype. The only real difference between the two is the divisor.

I'll pull the node-building into a small helper that takes expr and the divisor expression and does the in-place rewrite. The difference node's ctype becomes ssize_t_ctype directly, which matches the old behaviour because type is always ssize_t_ctype at those points. Passing the divisor as an already-built expression fits both callers: the VLA path has its own step, and the constant path builds its integer first. The header comment moves onto the helper, since it describes exactly that rewrite.

The ordering matters in the constant branch. The non-power-of-2 warning reads size and expr->pos after the rewrite. expr->pos is never reassigned, so the warning text and position stay the same. Char-sized and target-less cases still return early without any rewrite. A test should check that subtracting int pointers, pointers to odd-sized structs (with the warning enabled), and VLA pointers gives the same linearized output and diagnostics as before.